The keyboard window shows the piano, but nothing says what the held keys add up to. A player who holds a chord should see it named live, just above the piano, and be able to pass that chord into the chord panels. Without this, working out a voicing means reading it off the keys by hand.

Today KeyboardWindow builds a PianoWidget from the KeyboardCore and stacks it in a vertical column over the instrument and comfort rows. ShowState only relayouts and repaints the piano, so nothing reacts to the held notes with a name. I am giving the naming its own widget, NamingLine, made from the same core, rather than painting text into PianoWidget. That keeps the piano about keys, and the line can be reached from outside through a Naming() accessor next to Piano(). It sits first in the column, above the piano, and ShowState calls its Refresh so it updates whenever the piano does. The header needs a forward declaration and a pointer member for it.

On the desktop side, building the chord space for naming probably costs time, so PrepareNaming runs on the global thread pool beside the event loop, not before the first window. That means Refresh may be called before the space is ready, and NamingLine still needs a look to make sure it stays calm and empty until then. A taker callback hands the named chord to TakeChordIntoPanels. Tests should pin that ShowState refreshes the line and that the line appears above the piano.